The `oneOf` helper keeps SQLite off the column's own index by writing a literal unary plus into its SQL. That trick should live in one shared place, so every query needing it uses the same form and the reason is stated once.

Right now `oneOf` builds its expression by prefixing the column's SQL with a literal "+" inside the format string, then appending "IN (subquery)" with the set's params. The comment ties the plus directly to keeping the index out of the plan. That works, but it is a SQLite-specific trick hidden in a string literal. Any other query that wants the same full-scan behaviour would have to copy it, and nothing names the intent. I want the intent to be a named operation. So I build the term with `dao::notIndexed(column)` and format only "%1 IN (%2)" around it. I reword the comment so it says what happens, kept off the index, without describing the mechanism.

`notIndexed` probably lives in a shared dao header and may need adding there. I still need to check that its result carries no params of its own, because I only pass `set.params` to the raw expression. If it is ever used on an expression whose SQL could start with a sign, it probably needs to wrap the SQL in parentheses.

A test should pin that the SQL produced for a task query still reads the column under the unary plus before IN, with the subquery's params unchanged. Ideally it would also check that the query plan shows a scan rather than an index search on that column.